The black pictures the virtual camera sends when it has nothing else to show are all zero bytes, alpha included. Programs that honour the alpha of BGRA show them as transparent rather than black. They should be opaque black, so they can go to readers as they are.

Today `connect()` creates the black buffers once, with `media::PixelBuffer::create(kBlackWidth, kBlackHeight)`, and reuses them for later connections. The only thing that makes them black is that new pictures start as zero bytes. That also leaves alpha at 0, so a reader that respects alpha gets a clear frame instead of a black one. I could fix the alpha on each frame as it goes out, but the buffers are made once and shared, so setting alpha to 255 when they are created costs nothing later. A small helper can get the mutable base address and return early if it is null. It then locks the buffer for writing and sets byte 3 of every pixel, walking by `bytesPerRow` so that row padding is left alone.

The existing test checks that every byte is zero, so it has to change. It should walk rows by `bytesPerRow()` and require blue, green and red to be 0 and alpha to be 255 in each pixel. That ignores padding and pins down the opaque black that readers are meant to get.